The benchmarks for what the program does with data arriving from the server only measure one message from an older-style server. They say nothing about the cost of the newer sync protocol. That protocol has two costs worth watching: a program that starts with an empty file receiving the server's whole schedule in the link's small reads, and a numbered change being applied, saved and shown. The wanted outcome is benchmarks for both, run at several schedule sizes. The existing received-message benchmark should keep measuring an older server, since the client may now tell the two kinds apart.

BM_ReceivedMessage starts a program with a given number of lines and feeds TCPClient1Data a DataMessage wrapping an AddMessage. It never says what kind of server is on the other end. Once the client can talk the newer protocol, probably from a greeting it receives, that benchmark could end up measuring an undecided link instead of the old message path. So before the loop I send it "1," plus HelloMessage("", 0) to pin it to a server of the older kind. I am inferring the exact effect of that hello from the message helpers, so it still needs a check against the client code.

For the whole-schedule case I build the server's side as one byte string. It is a HelloRecord, a WholeRecord giving the range 0 to count, one LineRecord per line of a ProgramFolder's yotei.dat, and an InStepRecord(0) to close it. I send it in slices of TTCPClient::kMaxReceive because that matches how the link actually delivers bytes. It also exercises reassembly of records that straddle a read, which one big call would hide. Each iteration needs a fresh program with an empty file, so building and tearing down the StartedProgram sits outside the timing. That includes an empty TCPClient1Data("") that only primes the link to wait for the answer to its hello, since the setup cost should not count. I check Store().Count() against count afterwards and call SkipWithError if it differs. A benchmark that silently drops records would give a fast and meaningless number.

For the single change, the program's own yotei.dat becomes the server's schedule. The whole-schedule sync then matches what is already there, and I can time steady-state changes after it. The loop times a ChangeRecord carrying an Add of NewEntry(). An untimed Delete of the same entry follows, so the store size stays fixed across iterations. The sequence number counts up on every record, including the untimed deletes, so the client never sees a gap or a repeat.

Edge cases: Arg(0) for the change benchmark means an empty schedule, so the whole record has zero lines. The whole-schedule benchmark starts at 1000, since an empty transfer tells us little. Record boundaries landing mid-slice are covered by the chunked feed.

I need the headers net/SyncProtocol.h and platform/TCPClient.h for the record builders, TSyncChange and kMaxReceive. The Count() check is what pins correctness down in the whole-schedule benchmark. For the change benchmark, it would be worth asserting once that the add actually landed.